The parameterised test suite for rejected DNS-SD TXT entries runs its ten cases, but they only get numeric suffixes like Table/DnssdTxtRejects.unsafeValuesAreDropped/3. When one fails, the name alone does not say which unsafe entry was accepted. Someone has to count through the table or read the printed parameter bytes to find it. Each case should carry a short, readable name saying what is wrong with the entry, such as a path that climbs out or a UUID that is too long. Failures can then be read at a glance and single cases filtered by name.

Right now the Rejected struct holds only the raw entry string. INSTANTIATE_TEST_SUITE_P passes it to ::testing::Values with no name generator, so googletest names the cases by index. Some entries hold spaces, quotes, slashes and colons, so they can't be used as test names directly: googletest only allows alphanumerics and underscores in parameter names. Sanitising the entry text would give long, unreadable names, and two entries could collapse to the same name.

So I'll add a name field to Rejected, ahead of entry, and fill it with a short camelCase label for each row: pathClimbsOut, pathIsAbsolute, pathHasAQuery, pathHasASpace, linkIsScript, linkHasAQuote, linkIsAFile, uuidIsWords, uuidLacksADash, uuidIsTooLong. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(param.param.name). The labels must stay unique and use only letters, digits and underscores, or googletest will reject the instantiation. I'll also add a PrintTo overload for Rejected that writes the name. Without it, gtest prints the struct as raw bytes in failure messages. The test body still reads entry, and I expect it to need no change, though I'll check it doesn't rely on aggregate position.

The entries and their order stay the same, so the cases cover exactly what they covered before. Only the names change. The thing to confirm is that the suite still compiles and lists ten cases with the new names, and that each one still sees its value dropped. Separately, the probe code is being changed so a missing cupsLastErrorString no longer gets concatenated. That is unrelated to this test table.